The structure window's floor-selection calls are named as if they took a storey, but callers pass a zero-based grid row (storey minus one, with -1 clearing the selection). Their names should say what they take and return, so that off-by-one mistakes at call sites such as the verification jump stand out.

In FormQuenzar::vaiAlProblema the storey is read from column 1 of the grid, and selectFloor is then called with int(piano) - 1. The tests show the heading row and other cases sending -1, which only clears the selection. So the argument is a row index, not a storey number. The later guard asks selectedFloor() whether the structure window shows the storey at all. That query is about a storey, while the setter works on rows. The two names look like a pair, but they work in different units. I want selectFloorRow for the setter and selectedStorey for the query.

I could instead make the setter take the storey and subtract one inside it. That would change the meaning of every call, including the -1 clear, and a missed caller would fail quietly. A pure rename keeps behaviour the same and turns any missed caller into a compile error. The structure view's interface and its test fake probably both need the new names, and the fake's logged call strings with them. The PrimoCalcolo and PreVerifica tests should expect "selectFloorRow N", including -1 and the "selectFloorRow 1", "CalcolaAreaBaric" sequence.